Several small inconsistencies surround the chosen picture. After leaving the stock yard or the vault tab and coming back, the earlier choice seems to persist. Delete, the transfer request, the clipboard copy and rename can then act on a picture nobody chose again. The choice should end on a tab switch, while the display keeps showing the picture. A picture changed on disk since it was chosen should be reported the way each operation reports its own errors. When a click re-lists a page that lost files, the page selector and page count should follow.

The choice state lives in `PictureSelected` and in each area's `LEAD1`, which keeps the shown file in `sourcePath()`. Switching `SSTab1` probably leaves `PictureSelected` set, so the buttons in `Command3` and `Command4` still see a choice from an earlier visit. I want a tab change in either direction to clear the flag and leave the display alone. That matters because the user sees the picture and may think it is still in play. The alternative is to re-validate the choice on every button press, but that would still let a stale choice pass whenever the file is untouched. Ending the choice where the context changes is simpler and matches what `agreement(form)` is meant to check.

With no choice, every operation should do nothing and ask nothing. That covers delete through the button and through `R_Del`, the request to move to the vault (no chooser opens in `vaultTransfer()`), and the clipboard copy. Rename in the vault likewise asks for no name after a round trip. For the clipboard, the test expects the earlier text to be gone and no image put in its place. This is worth pinning down, because leaving stale text there could also pass for "did nothing", and I need to check which the code actually does. Once a thumbnail is clicked again, delete must ask its usual confirmation, remove the file shown, and end the choice.

The message for a changed file currently reads differently from the error boxes around it. It should take each operation's own title and the critical icon: 削除エラー for delete and 変更エラー for rename. The clipboard copy has no error box of its own, so it should be a plain notice under `Prompts::effectiveTitle(QString())` with no icon. The text should break lines with `\r` and never `\n`, as the other texts do, and should not end in 。. I will run the three cases in one loop, appending bytes to the chosen file each time so the check fires. I will look the message up by its leading words, since other prompts may come before it.

A related path is the chooser pressed after the choice ended. A tree click that lists another folder de-chooses the picture, and the chooser is still open. Pressing its button must change nothing on disk and give exactly one prompt under 保管エラー. Its text is the two lines joined by `\r`, telling the user the selection changed or was cleared and to choose again.

For the page selector, I add 60 pictures next to the existing ones, giving 63 listed and three entries in `Combo1`, with `Label3` showing 3. Then I delete 50 outside the program and click the first thumbnail, which has vanished. The re-listing that follows should leave `HiddenList` empty, `Combo1` with one entry and `Label3` reading 1. The selector and the count are probably filled only on a full listing and not on this path, so they stay stale. That needs a look in the listing code.

A companion transfer test covers the tree mark after a move. Once a picture goes into 旅行, the box buttons must act on 旅行 and not on the previously clicked 空箱. If arrow keys only move the mark, those buttons must ask for a folder and change nothing. I will keep both test files in step with the fixes.